Building the tabulated colour map for the fixed palette and matching photo frames are too slow, because the nearest-colour search runs one colour at a time. The photo frame should map in at most 2 ms and the map should build in at most 20 ms. The answers must stay identical, including which entry wins a tie.

Today NearestOf takes one colour and loops over the candidate entries, keeping the best with a branch on "distance <= best_distance". It starts from 0x7FFF, and the "<=" lets the highest of equally near entries win, since candidates come in ascending order. Building the map means running this per colour, and the data-dependent branch keeps the compiler from vectorising. I want a batch entry point in this header that takes 64 colours as separate red, green and blue arrays and writes 64 indices. Candidates go outermost and colours innermost, so the inner loop is uniform and vectorises.

The compare-and-select step becomes one helper shared by both paths, written without a branch. That way the single-colour and batch results cannot drift apart. The batch keeps its best values as narrow as they fit: int16 distances and uint8 indices. It copies the inputs locally so `nearest` cannot alias them. With count of zero, every index falls back to 1, the same as the single-colour path. Tests should compare the batch output against NearestOf, including on ties. The map build and the bench targets probably need a look next.